The parameterized test suites each name their cases in their own way. Some pass a hand-written lambda that returns the label, some first clean up spaces or other characters, and some give no name at all, so they fall back to index numbers. I want every suite to name its cases the same way, with readable names that gtest accepts, and without repeating the same lambda in each file.

In this file, tutorial_global_keys gets its names from a lambda that returns info.param.label as it stands. That works only because labels like "lesson_4" are already valid names. Other suites repeat the same pattern. One maps spaces to underscores, one turns every character that is not alphanumeric into '_', and four of the datafile suites pass no name at all. I'll move this into one shared generator, label_name(), declared in case_names.h. It is probably found by lookup on the parameter type and its label or name field, and probably cleaned by the generator so that a text label with spaces stays a legal gtest name. I still need to check that header covers both field spellings, tuple params from Combine, and per-type case_label overloads.

Here the change is only the include and swapping the lambda for label_name(). Nothing else in the suite changes. For a test, I'll pin down that the five held_key cases still come out as cases/lesson_4 and so on, with the same names as before.